Many source and test files each declare their own kNaN for a quiet NaN, some constexpr and some const. We want a single library-wide missing-number constant that everyone shares, so the definitions cannot drift apart and tests that pull in several velora headers do not collide over the name.

This sector-rotor scores test declares its own kNaN in an anonymous namespace and also does `using namespace velora::us_sector_rotor`. The plan is to move the quiet NaN into velora/core/numbers.hpp as an inline constexpr in namespace velora, next to the rounding rules. Once that exists, keeping a local kNaN here alongside the velora one invites ambiguity. So I include numbers.hpp, drop the local definition, and bring the shared constant in with `using velora::kNaN`. I also wrap the file in a named namespace, us_sector_rotor_scores_test, so its helpers and declarations (geometric and the rest) stay apart from the sibling backtest and snapshot tests that get the same treatment.

The other copies across the sources and tests need the same cleanup. Any file that loses a local copy must reach numbers.hpp, either directly or through another header that now includes it. numbers.hpp has to include <limits> itself. Nothing in the tests' behaviour should change: the constant is still a quiet NaN. It is enough that the existing tests still build and pass, and that a test using std::isnan on kNaN keeps working.